The registry backend has its own private loop for writing a whole buffer to a file descriptor while retrying interrupted writes. Other POSIX platform code needs the same behaviour, and keeping separate copies lets them drift apart. The backend should use one shared platform helper for complete writes, and the way it writes records, including the crash-injection path, should not change.

Right now the registry backend defines a file-local write_all(int, const char*, size_t). It loops over ::write, retries on EINTR, returns false on any other error, and advances the pointer by the count written. write_record calls it twice. One call writes only the first `crash` bytes before ::_exit(86) when g_crash_after is set below the record size. The other writes the full serialized record before fsync, and on failure it unlinks values_temp and returns last_io_status(). The shared platform::write_all in posix_io has the same loop but takes a const void* and is noexcept. So I can delete the local copy, include platform/posix_io.h, and qualify both calls, with no change in behaviour. The errno from a failed write still reaches last_io_status(), because the shared loop does not touch errno after the failing ::write.

The existing registry tests should pass unchanged. It is worth checking that the crash-injection test still leaves a truncated temp file of exactly `crash` bytes. I should also probably look for other private copies of this loop in the platform code that could move to the shared helper.